The lessons directory loads every lesson into one tree widget when it opens. With a large lesson table this is slow and heavy on memory. The list should be read a page at a time as the user scrolls. The columns, the printout and the existing behaviour must stay the same: no card opens, and a delete with nothing chosen removes nothing. The existing tests must keep checking that behaviour on the new list.

At present the lessons kind fills Спр, the QTreeWidget, with every row. The delete test takes its row count from Спр->topLevelItemCount(), selects row 0 through topLevelItem(0)->setSelected, runs DeleteSprRows, and expects the count unchanged and the status "Удалено строк: 0". I am moving the lessons into a QTreeView that sits over a model which fetches lazily. I keep Спр, hidden and empty, and put the view in its place. Keeping the old widget means every other kind goes on working on Спр with no change. For the lessons, though, Спр has no items at all, so any test that touches its items now tests nothing or crashes on the null from topLevelItem(0).

In the delete test I branch on the kind. For lessons, the count comes from LessonModel->rowCount(), and I choose the first row through SelectLessonRow(0) wrapped in ASSERT_TRUE, so a missing row fails the test instead of passing silently. I keep clearSelection on Спр for both kinds. The teachers case is untouched. The test still has to show that the lessons list ignores its selection and deletes nothing, and that UROKI keeps its rows. Counting only the rows read so far is fine here, because the count before and after comes from the same fetched page. Elsewhere, the print path and the content-count test must first fetch everything.